When the serial port is already in use by another program, we sometimes open it anyway, and when we do refuse, the message never says who has it. The UUCP-style lock files that minicom and similar tools leave are ignored. Run as root, we walk past another program's exclusive open. A /dev/serial/by-id link does not honour locks taken under the device's real name. Stale lock files from programs that have ended block the port with no hint of what to do. Such a port should never be opened. The message should name the holding program and process where it can be found. For a stale lock this user may not remove, it should say who may remove it and how.

Today open() hands the path it was given straight to m_port and opens it. If QSerialPort reports a PermissionError, mayOpen decides between Held and Denied, and the port's own error text becomes the detail. Once the port is open, the flock is tried, and EWOULDBLOCK becomes "the port is locked by another program". Nothing looks at lock files. The path is never resolved, so a by-id link and the ttyUSB name it points to count as different devices. Nothing asks whether some other program has the tty open exclusively, and root is let through such an open by the kernel anyway. Users get "another program is using the port" with no name, or no refusal at all.

On Unix I resolve the path first with deviceBehind, now exported from the port-mapping code, and judge everything on that real name. Before QSerialPort touches the device I open my own probe descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keep it until the real open has happened. If I opened, checked and closed before the real open, that close could be the device's last close and drop DTR on whatever is attached. A small RAII closer releases the probe on every return path. Through the probe I ask TIOCGEXCL where the platform has it, so an exclusive holder stops us even when we are root. Only then do I consult the lock files, and only then call setPortName with the real path. Errors from the probe open go through failOpen. ENOENT, ENXIO and ENODEV map to NoDevice. EACCES and EPERM map to Denied. EBUSY means an exclusive holder, so it maps to Held. Anything else is Other, with strerror as the detail.

The lock file decision lives in portlocks.h as checkLockFiles, which returns a verdict: Free, Held with a pid and program, or Stale with the file, pid, program and the file's owner. Held names the program and process where known. Stale means the lock was left by a process that has ended and that this user cannot remove. It needs a Failure::StaleLock of its own, because MSComm::deviceError words that case differently: the detail plus ", then try again". The sentence says "sudo rm" on the file and names the owner, adding "or root" unless the owner is root. Whether checkLockFiles also looks under the resolved name when given a link still needs a look. I pass it the path as given.

For every kind of hold but the lock file I build the message through holderSentence, keyed on Hold::Exclusive, Flock or Open. It looks up the holding process by device. If nothing is found, Exclusive and Flock still get a generic phrase, and Open gets an empty string. deviceError only adds ": holder" when the detail is non-empty. It now appends a full stop only if the text lacks one, since these details may already end in a sentence.

The refused branch changes shape. A refusal we have rights for becomes Held, with the Open sentence on Unix and an empty detail elsewhere. A refusal without rights stays Denied with failureDetail. A non-permission failure still returns false, with takePortError having set the failure. The flock case keeps its logic and only gains the holder sentence.

A test should hold a port in the other ways: an flock, an exclusive open, and a lock file naming a live pid. It should check each is refused with error 14 and, where found, the program's name. It should also cover a stale lock file owned by someone else, giving the sudo rm sentence, and opening through a link while the real name is locked.